Two compose tests check the same outcome with the same six lines, copied word for word. One picks a photo through the file dialog's "Open". The other prepares a HEIC image. Both check that the attached photo sits in the draft images folder, is 64x48, and that the compose editor gets focus back and accepts typed text. Any tweak to that expectation now has to be made twice and the copies can drift apart. The shared outcome should be stated once and read clearly at both call sites.

Right now the dialog-pick test and the HEIC test each finish the same way. They read controller()->attachment()->photoPath() and assert it starts with m_images. They compare QImage(attached).size() to QSize(64, 48). Then they wait with QTRY_VERIFY for composeEditor to have active focus, type "picked", and compare the editor's text. The steps before that differ: one clicks "Open" and waits up to 20000 ms for a non-empty path, the other awaits prepareImages and checks the asked path. The tail is identical, and it duplicates what "the photo landed and keys came back" means.

I'll move that tail into a private helper next to storedDraft. Its name says the outcome: the photo is attached and keys reach the editor again. A short comment will note the 64x48 size and the images folder. I'm keeping the path and size as fixed values rather than parameters, because both callers use the same fixture. Adding arguments now would only hide that they are the same case. If a later test attaches a different image, it can take parameters then.

One catch is that QVERIFY and QCOMPARE return from the function they run in. Inside a void helper, a failure returns only from the helper, and the calling slot carries on. Here each call is the last statement in its test, so nothing runs after it. The test still fails, since QtTest records the failure. So behaviour stays the same, but any future caller that adds steps after the helper should check QTest::currentTestFailed(). No other files need to change.